Slides can now carry a zoom (on/off, easing, start and end view), but nothing checks that an autosaved show brings it back after a crash. If recovery dropped it, users would restore a show and find their zooms silently gone. The recovery test should prove that a slide's zoom returns exactly as edited.

The recovery test builds an edited show in editedShow, autosaves it, restores it with LoadRecovery, and compares the bytes of the restored show saved as a .sli with the expected bytes. None of the edits touches the zoom fields, so the test passes whether or not recovery keeps them. The extension-block comment says the recovery data stores its blocks before its end mark, and that the zoom block is written only when a slide has ZoomOn 1. An all-zero zoom therefore exercises nothing.

I give slide 2 ZoomOn 1, zeSmooth easing, a full start view and an end view of -200, 300, 500, 1700. That end view reaches past the picture on the left and the bottom but stays inside kZoomMin..kZoomMax with a positive size, so storedZoom keeps it rather than dropping it as invalid. After restoring, I assert ZoomOn, ZoomEasing and ZoomEnd directly, so a failure points at the zoom and not at a byte mismatch. The existing byte comparison then covers the show-file path as well, since the expected bytes now include the zoom block. I still need to check that the recovery writer and reader actually call writeExtensions and readExtensions.